A body-part load queued for an actor still lands on its slot after the task has been cancelled, or after the host has taken that slot's part off in the meantime. The host's later decision gets overridden by stale work. A cancelled actor clone also keeps carrying out its remaining steps. The host's last word on a slot, or a cancel, should stand, and the slot should stay as the host left it.

Today `LoadBodyPartTask::OnMainThread` looks at `IsCancelled()` only on the failure path, before `ReleaseForTake`. On the normal path it copies the world matrix at `kBegin`, and after the worker's step it calls `TakePart` no matter what happened since the task was queued. If the host removes the slot's part between queuing and the host-side step, the old load still puts its part back. `ActorCloneTask::OnMainThread` likewise ends only when `GetResult() > 10`, so a cancel does not stop the next step.

A cancel check alone would not catch the host taking the part off, and comparing slot contents is fragile, because the same part name could be set again. The actor already has `GetPartRemovals(slot)`. So I will record it in `NoteQueued`, called from both `SetParameter` overloads including `LoadBodyPart5Task`, and store it as `removalsAtQueue_` (0 when the actor is gone). `Reset` clears it. `Superseded` then means cancelled, or the count has moved on. I will check it in three places: at `kBegin`, to end before any work; before the take, dropping any prepared cloth first so nothing lingers; and in the failure branch, in place of the bare cancel test. A clone ends on `IsCancelled()` before its host step.

Tests need the worker-frame fixtures shared, so I move them into a header and lift the `Dressed` helper into the fixture. A test should queue a part, let the worker run, remove the part on the host, then pump. The drawn pieces should match the emptied slot.